When a program cannot be started, the error text follows the user's language, so messages and tests differ between machines. The failure should always read in the system's neutral English wording, and the "Permission denied" case should be checked even when the tests run as root.

The test now compares the error from StartDetachedProcess with std::strerror(ENOENT) and std::strerror(EACCES). Those strings follow the current locale, so the test only confirms that the text matches the user's language. I want the reverse: a fixed English reason that reads the same everywhere, and the header comment should say "English". I still need to check that the implementation really produces untranslated text and does not go through the locale-bound strerror. The test should therefore pin the literal strings "No such file or directory" and "Permission denied".

The EACCES check is skipped under geteuid() == 0. The plain file has mode 0644 with no execute bit for anyone, and exec refuses such a file even for root, so the guard is not needed. This matters more now that the launcher only checks that a program is a regular file. It no longer checks access(X_OK), so the exec failure reason is what users will actually see.